The modflash window's command line answers only in English, even for users whose desktop runs in another language. The --help description, the description of --resources, and the error messages for a bad option, an unexpected argument or a missing resource directory are all fixed English text. The rest of the program is being made translatable, and these strings should follow the user's language too. The "modflash:" prefix stays as it is, and English output stays the same when no translation applies. Translators need whole sentences, so they can move the quoted names and Qt's error text within each message.

Today the file defines `resourcesOption` as a namespace-scope const QCommandLineOption with a QStringLiteral description. That object is built during static initialisation, before any QCoreApplication exists and long before a translator could be installed. Its text can never be translated, whatever else I do. `describeOptions` also sets the application description with a plain QStringLiteral, and the three error paths in `resourcesFromArguments` print English straight through fprintf format strings with `%s`.

The fix has two parts. First, translators must be loaded before any of this text is made. There are two application objects. `answerHelpAndVersion` makes a short-lived QCoreApplication so that --help and --version work without a display, and `main` then makes the QApplication. Each one needs the project's translation loader declared right after `nameApplication()`. In the early function it is a local declared after `early`, so it is destroyed before the core application goes away, which is the right order. In `main` I still need to check that `resourcesFromArguments` is only called after that point, because otherwise its messages would stay English.

Second, the option cannot stay a static object. I could keep a global and assign its description later, but that is awkward for a const QCommandLineOption. A small function that builds the option when asked is simpler and runs after the translators exist. `describeOptions` calls it. Where the code queried the parser with the old object, I switch `isSet` and `value` to the option name "resources". That avoids building a second option just to look it up, and the result is the same.

For the messages, I give translators whole sentences with %1 placeholders through QCoreApplication::translate, using the context "modflash". Gluing English fragments around a value would stop a translator from reordering the sentence. The affected texts are "%1 See --help.", "unexpected argument \"%1\"; see --help" and "the resource directory \"%1\" does not exist". The "modflash: " prefix stays in the untranslated fprintf format, because it is the program name and not prose. Putting parser.errorText() into %1 keeps Qt's own error text. Whether that part comes out translated depends on Qt's translations being loaded as well, which the loader probably handles. This matches what the other files do: the CLI moves to its `CliText::tr` strings, and BuildInfo, VersionList, ProductListModel and DevicePresence move their user-facing strings into translate calls.

Edge cases: when no translation matches the locale, translate returns the source text. The output then should match today's English exactly. Values put into %1 that themselves contain "%" are safe with QString::arg, because arg substitutes once and does not re-scan the inserted text. Non-Latin output still goes through qPrintable, so the terminal's locale decides how it shows, the same as for paths today.

A test should pin down several things. With no translation installed, --help lists --resources with its English description and the English application description. A bad option prints "modflash: " followed by Qt's error and "See --help.". An unexpected positional argument and a missing --resources directory print the same English sentences as before. With a test translation loaded, those same outputs should come out in the other language while keeping the prefix. If a translation file for the GUI is generated from the sources, it also needs regenerating so that translators get these new strings.